The boards-and-sprints API code now sits under a tracker namespace and directory, but this test file still includes the old header path and names the old namespaces. As things stand it won't compile against the moved code. The test needs to include the header from its new location and refer to the error, model and api names in their new homes. The tests should keep asserting exactly what they assert today.

The test includes the old boards_sprints header path. It pulls ApiError, Millis and Sprint from vorn and vorn::models, and aliases api to vorn::api. The library side now declares resolve_board, update_sprint and the rest in vorn::tracker::api, under a tracker/api header. It throws ApiError::BoardNotFound and ApiError::SprintNotFound from the tracker error type. So I switch the include to the tracker path, point the using-declarations at vorn::tracker and vorn::tracker::models, and re-aim the api alias at vorn::tracker::api. The test-support helpers (api_error_of, Reply, Request, sent, TrackerTest) stay in vorn::testing, so those using-lines remain as they are.

In the two holds_alternative checks, one for BoardNotFound in ResolveBoardTakesFirstExactName and one for SprintNotFound in UpdateSprintErrors, I write the variant types fully qualified as vorn::tracker::ApiError. The using-declaration already makes the short name work, but spelling out the namespace there makes it obvious which error type the assertion expects. Nothing else in the test changes. The expected request strings, such as "GET /api/agiles?fields=id,name", the "board '{}' not found" message, and the update_sprint arguments all stay as they are. The point is only a relocation, and the unchanged assertions confirm the move left behaviour alone. Other tests that include the old headers probably need the same treatment and are worth a look.